Start-up costs too much because the model list box (Combo1), which may hold 32767 entries, builds its drop-down list as soon as the panel is made, even in views such as Simple 2 that never show it. That work should be put off until the box is actually needed. When the box does appear, including when it first appears after the window has already opened, it must still keep its designed size, drop its list down below itself with one-line entries, and show every model with the right one selected.

Right now the SearchTargetPanel constructor makes Combo1 with MakeCombo and configures it straight away. It overrides SH_ComboBox_Popup, sets AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes on the QListView from view(). Asking for view() builds the drop-down list, so every window pays for it whether or not the box is ever shown. I'll make Combo1 a small QComboBox subclass that does this preparation once, behind a flag, the first time the box shows or its popup opens. The style hint has to be set before anything else, because the list is created with the scroll bar or scroll arrows of its kind. The box is still placed with PlaceNamed, and the header needs the full QComboBox include in place of the forward declaration.

For the test, modelList gets an "opener" column. The new row has 32767 models and the window opening in the advanced view. It checks that Combo1 is hidden at first, clicks Command24, and then checks that the items and the selected index are right. That row skips the Simple 2 reset check at the end.